Messages shown to the user are plain strings in a mix of encodings. Paths are UTF-8, while device and file texts are Latin-1, and nothing records which is which. Non-ASCII paths and quoted settings can come out garbled. Each message should carry its encoding so it displays as the user wrote it.

Right now readImageFile builds its errors from the path and sizes by plain string concatenation, and passes a std::string to ui.error. The UI has to guess the encoding of every string it gets. Paths come from the file system as UTF-8, but other callers, such as compare::differenceLine, pass Latin-1 setting text. One guess cannot be right for both. The interface is moving to a Message type that is built explicitly with fromUtf8 or fromLatin1. So here I wrap both error texts, "Unable to read …" and "… is not a configuration image (…)", with Message::fromUtf8. Everything in them is the path or ASCII digits, so UTF-8 is correct.

The wording and the size check against kImageSize stay exactly as they are. Only the call type changes, and the reflowed concatenation must still produce the same text. Other call sites across the project need the same treatment, each choosing the encoding that fits its source. Tests should confirm that non-Latin paths, such as Cyrillic or ü folders, and Latin-1 quoted values both appear correctly in the log and in message boxes.